A detail band linked to its master by a field copies every cell it uses, from every row of its connection, into memory before the first master row prints. With a large detail table this holds the whole table's texts for the length of the report, even though each master row prints only a few rows. A linked detail should keep only what it needs to find a master row's rows, and fetch those rows when they print. The output must stay the same, including when two linked details read the same table, and a data set opened for the report must be closed again when the report ends.

Today the first time a linked band is needed, `snapshot` begins a reading of its connection, walks every row with First/Next, reads the wanted cells and hands them to `Snapshot`. That class appends every kept cell's text into one buffer, records end offsets, a number flag and a number per cell, groups rows by the key `keyOf` builds from the link cells, and then sorts the rows key by key. The reading ends right away through the `End` guard, and from then on `rowsOf` and `read` serve everything from memory.

That layout avoids an allocation per cell, but the memory still grows with the whole table, not with what prints. For a detail that prints a few rows of many per master row, all it really needs up front is each row's link key and where the row sits. The cells themselves can come when a master row asks for them. For that, a connection has to say how many rows it has and read one row by its place. So `Connection` gains `RowCount`, `CellText` and `ReadCellsAt`, plus `Source` to tell which connections share a data set. The data-set connection implements these, and the base ones mean rows come in order only.

I'm moving the grouping and row access out of this file into `LinkedRows` in its own header, with `LinkKey` replacing `keyOf`. It takes the connection, the used cells, the link cells and a callback for `counted()`. When it can read by place (`readsLater()`), the connection's reading must stay open past `linkedRows`, so the `End` guard becomes a pointer I clear in that case. The cheaper alternative, rereading the connection per master row, would scan the table once per master and is worse than the snapshot.

Keeping a reading open brings cases the snapshot never had. If another connection over the same data set is already among `reading_`, reading by place would move the cursor under that reading. `sourceRead` catches this, and then I read everything at once with `readAll`. If a band later begins reading a connection over the same data set, `beginRead` first calls `endLaterReadings(c)`, which makes every open linked reading on that source read its remaining rows into memory and end its reading, so the new reading starts cleanly from the first row. Finally, any reading still open has to end when the report ends, also after an error. A small destructor guard at the top of `run()` calls the no-argument `endLaterReadings`. Its `EndRead` is what puts the source back to its open state and, by the interface's contract, closes a data set that was opened for the report.

The rest of this file only swaps names: `rowsOf` and `read` keep the same shape, so the lead-row path and `runLinkedBand` call `linkedRows` and `LinkKey` instead. The member map becomes `linked_`. I still need to look at `LinkedRows` itself so that `readAll` after partial place reads keeps rows in read order within each key, as the old `index()` did.

The test should be two linked details over one table through two connections, with the table indexed by sector so that an owner's parcels are not next to each other. The second detail's reading forces the first to read all its rows. The test should check that every owner still gets exactly their parcels in both bands, an owner with none gets nothing, and the table is no longer active afterwards.